The settings dialog (Vorgaben) learns about the main window through three loose std::function members. These are serviceCodeActive, mayRenumber and onRenumbered, and the caller assigns them after construction. Forgetting one fails silently, and the dependency is invisible at the constructor. The dialog should receive what it needs to ask the main window as one explicit object when it is built. A completed renumbering should be announced the normal Qt way, so callers and tests can connect to it. Without a host, the renumbering panel stays hidden as it does today.

Right now Vorgaben exposes public std::function members. revealRenumbering shows the panel only if serviceCodeActive is set and returns true. renumber bails out when db_ is missing or when a set mayRenumber returns false. After a successful run it calls onRenumbered, if set, before reject(). Every caller has to remember to fill these in after construction. Nothing ties the two questions together, even though both are answered by the same main window. The main window is also being reorganised, and its entry handling is moving into a separate component, so a plain interface to implement fits better than lambdas captured in several places.

I'll declare a small abstract interface in the header with serviceCodeActive() const and mayRenumber(). It gets a protected non-virtual destructor, because the dialog never owns or deletes the host. Vorgaben takes a host pointer, defaulting to nullptr, ahead of parent, and stores it in host_. A null host keeps today's "no panel" behaviour in revealRenumbering. In renumber a null host means nothing stops the run. That matches the old check, where an unset mayRenumber also let it proceed. The notification becomes a renumbered() signal rather than a third interface method. It is an event, not a question, and a signal lets tests and the main window connect without implementing anything. Since the argument order changed, every caller passing a parent positionally must now pass a host or nullptr first, and I still need to check each constructor call. I'll also connect ClickLabel clicks via connect() in this file, which probably relies on ClickLabel becoming a signal.

The tests should use a tiny host whose serviceCodeActive compares a referenced code string, so the exact-code check ("4817 " versus "4817") still governs visibility. A connection to renumbered should count exactly one emission after a successful renumbering, and none after a failed one.